The check that an ephemeris folder list holds only absolute paths splits entries at ':' only. The library also splits at ';'. So a list such as "/usr/share/libswe/ephe;." passes the check, yet the library reads data from the current folder. Such lists should be refused, both from setEphemerisPath and from SE_EPHE_PATH.

Right now onlyAbsoluteFolders walks the list with find on folderSeparator, which is ':'. It rejects any entry that is empty or does not start with '/'. The filtering loop in installedEphemerisPath splits SE_EPHE_PATH the same way. The library treats ';' as a separator too, so "/a;." looks to us like one absolute entry but means a relative one to the library. I will keep folderSeparator as the character we join with when rebuilding the kept list. I will add a string of both separators and switch both splitting sites to find_first_of over it, so our reading of the list matches the library's. Splitting only in the validator would leave installedEphemerisPath dropping an entry like "/a;." whole, and the two places would stop agreeing.

Edge cases follow from the split. A trailing ';' now yields an empty entry and is refused. A ';' followed by a relative name is refused. A mix like "/tmp:/usr;" is refused. The header comment on setEphemerisPath should say both separators count. The tests should add ';' cases to the refused setEphemerisPath lists and to the SE_EPHE_PATH refusal loop.